The motion tests check each animation by number only, at its start, middle and end, so nobody can see what a motion actually looks like on screen. When a test fails, or when someone wants to compare a screen's movement with the design, there is no picture to look at. I want an opt-in way, switched on through the environment, to keep screenshots of each motion at the points the test already checks, under a stable and readable name per motion. A normal test run must behave as it does today.

Today each motion test builds a list of Motion records. Each record has a description, a start action, a duration, a set of probes and an optional done check, and the list is handed to expectPlays. That helper checks the probes at the start, advances half the duration and checks them again, then checks the end. A zero-duration motion is checked once, "at once". Nothing in this path records what the screen looks like. A reviewer only gets numbers such as a red line's x going from (W - 220) / 2 to 80 pixels further on, and no picture of the line moving under the tab.

To keep pictures I need two things: a name for each motion, and a hook at each checkpoint. The description strings are long sentences, some with Chinese text and punctuation, so they are poor file names. I'll give Motion a separate short field, shot, holding a kebab-case name such as "motion-page-redline" or "motion-push-service". Deriving a name from the description would be fragile and would change every time someone rewords a description.

Inside expectPlays, a small lambda calls ui.keepShot with the shot name plus a suffix. It runs only when shot is non-empty and the VEXO_KEEP_SHOTS environment variable is set, so ordinary runs stay the same. That means including cstdlib for getenv. The suffixes follow the existing checkpoints: "start", "middle" and "end" for timed motions, and "at-once" for zero-duration ones, since a start-middle-end triple of the same frame would just be noise. Each shot is taken after that checkpoint's probe checks. The end shot goes after the done check, so it captures the settled screen after completion effects such as the answer view appearing. I still need to confirm that ScreenDriver's keepShot exists and writes where people expect.

In this file I append a shot name to every entry: the red line, the question opening and closing, the page growing and shrinking, the push to customer service, the sign-in present, and the two result-screen presents. The Alipay result is the zero-duration case and will get a single at-once picture. The catalogue and user-centre motion tests need the same treatment so every motion is covered. The names have to be unique across all three files, because the pictures probably share one output place. That is why the push motions get distinct names such as "motion-push-hall" and "motion-push-award". I'll put shot last in the struct, after done, so the existing aggregate initialisers only gain a trailing element.

One edge case: because shot defaults to empty, any Motion left without a name is simply not pictured. That protects older call sites but could silently skip one, so I'll name every entry rather than lean on the default. A fatal failure at start still returns before any picture is taken, which is fine.

For verification, a run without the variable must pass exactly as before. A run with it set should leave start, middle and end pictures for each timed motion and an at-once picture for the Alipay result, the hall field hook and any other zero-duration motion, all named by their shot.